The sources no longer match the project's formatting style. Some statements run past the line width while others are wrapped much earlier than they need to be. A template declaration is split across two lines, and a one-line inline function sits beside functions whose bodies are written out in full. Running the formatter over the tree therefore rewrites many files. The code should be brought in line with the configured style so that a formatting pass leaves it untouched. Behaviour must not change.

In this file, three spots disagree with what the formatter now produces. The first is the `StoreBaseline` template, whose `template <typename Row>` sits on its own line. The second is the alpha expression in `ToControlValue`, whose conditional is wrapped across three lines when the first two fit on one. The third is the alpha line in `FromControlValue` for `ID_INACTIVE_COLOUR_BUTTON`, which runs past the width in one piece. The same pattern shows up in the other sources: wrapped argument lists that fit on fewer lines, overlong calls and `std::copy` ranges, and a single-line `Byte` helper that the style wants expanded. The width looks like roughly 120 columns, but I am judging that from the reflowed lines, not from the settings.

I mean to apply the formatter to the whole tree in one go rather than touching these spots by hand. Hand edits would drift again the next time someone formats. Doing it all at once keeps every file consistent and confines the churn to a single formatting-only step, apart from real logic changes. I won't touch any expression, condition or trailing comment. Only whitespace and line breaks move. For example, the comment after `store::LoadShared` stays attached to its statement, and `row.isDefault && transparencySlider` keeps its precedence inside the conditional.

There is no new behaviour to test. What has to hold is that the build output is unchanged and the existing tests still pass. After that, a second formatter run over the tree should report no differences, and a formatting check in the build would probably keep this from regressing. That still needs a look.